When the simulator's download delay is on, the exposure progress bar stays fixed while a frame is still arriving. A full frame takes several seconds, so the bar looks stuck. It should move forward as the camera's exposure and the transfer go on, and finish full.

This simulation header defines its own transfer rate, kDownloadBytesPerSecond (2'716'672 bytes per second, a full high-resolution frame in 4.5 s), and downloadMs works out how long a reply takes from it. The progress bar cannot be moved over that time unless the camera-side code knows the same rate. That code, in camera/devices.h, is where the progress tracking goes: a progress record on CameraDevices, and the readout command setting the camera's own exposure lead time. If the camera side kept a copy of the figure, the simulated delay and the bar's pace could drift apart. So I move the rate and the millisecond conversion into camera/devices.h as kTransferBytesPerSecond and transferMs. The simulator's kDownloadBytesPerSecond and downloadMs then become aliases of those, and existing callers of downloadMs need no change.

The arithmetic stays the same: bytes times 1000, divided by the rate, cast to uint32. The test should check that with the delay on, the bar already reads at least 20 at 500 ms. It should rise strictly between later moments, stay below 256 until the end, and end at 256. Without the delay the bar should still be set only to 20.